When a statement on a PostgreSQL handle is a COPY (for example `COPY c FROM STDIN` or `COPY c TO STDOUT`), the server starts a COPY data exchange that the driver does not take part in. Such statements should be refused with a clear error reading "dialect: COPY statements are not supported". This applies to both Exec and Query. The handle must stay usable afterwards: the next ordinary query has to work, and the COPY must have changed nothing. Today callers get no clear refusal of this kind, and they cannot count on the handle recovering.

The session header forward-declares only libpq's `pg_conn`. `PgSession::Run` takes the SQL, a span of `Value` arguments, `WaitBounds`, `max_rows` and `want_rows`. Its documented failures are DriverError, the deadline or cancel errors (which abandon the session), and ErrConnectionAbandoned on a session already given up. A COPY is not among them. Run probably treats only ordinary results as outcomes, so a statement that puts the connection into COPY IN or COPY OUT state gets no defined handling. The connection would then be left mid-protocol.

I will add a sentinel, ErrCopyNotSupported, next to ErrConnectionAbandoned, and document it on Run. When Run sees that a statement started a COPY exchange, it throws the sentinel and abandons the session, the same way it already handles an interrupted statement. The other option is to stay on the connection and unwind the exchange: end the copy-in with an error, or drain the copy-out. That means more protocol handling for a feature we do not support. Abandoning reuses a path that already exists and already leaves the handle able to serve the next statement. A COPY FROM STDIN that is cut off this way should load nothing. The recovery test will check that.

I also want to put argument marshalling and row decoding behind declared interfaces, so they can be tested and shared. Probably they sit inside Run today. `PgParams` builds libpq's parallel arrays from a span of values. Numbers and texts go as text with type 0, so the server picks the type. Blobs go as binary bytea. NULL is a null pointer. The object keeps formatted numbers in `scratch_`, which is reserved up front. Otherwise a reallocation could move short strings and leave the pointers dangling. Formatted numbers point into the object's own `scratch_`, so the object is non-copyable; texts and blobs point into `args`, which must outlive it. `ReadPgRows` takes a `pg_result`, which needs a forward declaration. It reads up to `max_rows` rows (0 means all) as follows: integers as int64, float and numeric as double, falling back to text past double's range, bytea as a blob, booleans as 1 or 0, and anything else as text.

The tests should pin the sentinel's exact text, and that both `Exec("COPY c FROM STDIN")` and `Query("COPY c TO STDOUT")` throw it. After that, a `SELECT COUNT(*)` on the table must return 0 through the same handle. Besides that, the parameter and row conversions deserve direct checks, especially doubles at the edges of their range, NULLs, and booleans.